When a dictionary lookup uses a wildcard, the word list can hold a very large number of keys, possibly a hundred thousand. Filling the list then takes a long time and the dialog hangs with the hourglass cursor. Wildcard searches over big dictionaries should fill the list quickly. Everything else should work as it does now: the remembered entry is selected again, and changing or deleting the current word still acts on the correct file line. The related string replacement helper also slows down on large inputs and should be fixed in the same pass.

Today Lookup fills the QListWidget by creating one QListWidgetItem per key in r.Listed. Each item gets the key's file line stored through setData under kLineRole, which is Qt::UserRole. Later code reads the line back with data(kLineRole).toLongLong(). The remembered-selection loop does this for every row, and so does ChangeOrDelete for the current item. For a wildcard that lists a hundred thousand keys, this means a hundred thousand separate insertions into the view, each with its own item-data write, plus a QVariant round trip for every row while the selection is restored. The list also uses variable item sizes, so the view has to measure rows on its own.

I plan to collect all keys into one QStringList, reserved to r.Listed.size(), and insert them with a single Lb->addItems call. The per-row line numbers move into a member std::vector<std::int64_t> FLineOf that is filled in the same loop, so the vector's index matches the row. A LineOf(Row) accessor returns the line, or -1 when the row is out of range. I will also turn on setUniformItemSizes(true), since every row is a single line of text. Keeping the data in item roles would have needed the per-item setData calls again, and those calls are the cost I want to remove. Moving to a full model/view would be a larger rewrite than this problem needs.

The main risk is the vector getting out of step with the widget. Every place that clears Lb must now also clear FLineOf. Lookup has two such places, and both will call a new ClearList helper. Any other Lb->clear() elsewhere in the file still needs a look. The widget must also never be reordered or sorted, and items must not be removed on their own, or the row indexes stop matching. In ChangeOrDelete, the line comes from LineOf(Lb->row(it)). When there is no matching entry, LineOf now yields -1, where the old code read 0 from a missing role. Whatever consumes that value should be checked. The header needs the new members and an include of <vector>.

The ReplaceAll helper has a similar problem. It calls replace in place, so every match shifts the rest of the string. I will rebuild the string into a reserved output buffer instead, and return early when What is empty or does not occur at all. The search restarts after each match, at + What.size() in the original string, so text that With inserts is never matched again.

Tests should cover several cases. A wildcard lookup must produce the full list in order, and the remembered line must be reselected. Change or delete on a chosen row must act on that row's file line. A lookup without results must leave the list and the line table both empty. For ReplaceAll, tests should include an empty What, no match, overlapping patterns, and a With that contains What.